When a read expects bytes from the peer, SocketStream first spins on non-blocking receives for a few tens of microseconds before it sleeps in poll(). This saves a wake-up when a processor sits idle. When every processor is busy, though, for example many connections in one process on a small or CPU-limited machine, the spinning thread takes CPU time from the peer it is waiting on. That slows every exchange. The spin should only happen while a processor is actually free, so the fast path still helps when there is spare capacity and costs nothing when there is not.

Today readSome, for any wait other than Wait::Idle, loops on recv with MSG_DONTWAIT until 50 microseconds have passed, then falls through to poll() on the socket and, for a stoppable read, on stopFd_. The reasoning behind the spin is written in the comment: owed bytes usually arrive within microseconds, so asking again avoids waking a sleeping processor. That only pays off if the peer can run during those microseconds. If the process already has as many runnable stream threads as it has processors, my spinner competes with the sender for a core. The spin then delays the reply, which is the opposite of what it is for.

I need a cheap estimate of "is a processor free" that I can check right before spinning. Per-call system load queries are too expensive and too coarse. What I do know is how many SocketStreams exist in this process and which of them are parked in poll(). I keep a process-wide atomic count of streams whose thread is running. The constructor increments it and a new destructor decrements it. Every poll() call, both in readSome and in the EAGAIN path of sendAll, is wrapped in a small RAII guard that decrements the count for the duration of the sleep and increments it afterward. Before spinning, readSome compares the count against the number of processors the process may run on. It spins only while the count is strictly lower, and otherwise goes straight to poll().

For the processor count, hardware_concurrency alone is wrong under taskset or container cpusets, so I ask sched_getaffinity and use CPU_COUNT. If that fails, I fall back to hardware_concurrency, and I clamp the result to at least 1. I compute it once in a function-local static, so the hot path costs an atomic load and a comparison. Relaxed ordering is enough: the count is a heuristic, and a stale value only means one spin too many or too few, never a correctness problem.

Edge cases. The count covers only streams of this process, so other processes, and peers living in the same process but not using SocketStream, are invisible. That is acceptable for a heuristic. A stream that is constructed but never read from still counts as running. Probably most streams are read soon after creation, so I accept that too. The guard has to restore the count on every exit from poll, including EINTR retries and exceptions thrown right after. Scoping it to just the poll call does that. Because the destructor now decrements the count, copying a stream would unbalance it, so the header gains an explicit destructor override and deleted copy operations. Moves are not declared; with a user-declared destructor, no implicit move is generated either, which is what I want. Any callers that copied or moved streams still need a look.

Wait::Idle reads keep going straight to poll, and the Expected and handshake deadlines are unaffected, since I only gate the spin and add the guard around the existing poll calls.

A test should pin down the counter's invariants rather than timings. After constructing and destroying streams, the count returns to its starting value. After a readSome that blocks in poll and then returns, or throws ConnectionTimedOut, the count is back where it was. With more live streams than processors, an Expected read must still return data correctly through the poll path. Existing read and timeout tests should pass unchanged.